The trimming benchmark compares a whole frame-set trim against a floor that is too easy and unlike the real work. That floor reads the untrimmed pictures and writes them unflushed, while the trimming writes a smaller folder and flushes it to disk. The ratio therefore says little about what cutting, encoding and swapping the folder really cost. I want the floor to be the trimming's own output written and flushed the same way. The goal should be 1.3, taken from a per-turn figure that one slow disk turn cannot skew. The summary line should match the other benchmarks.

Today the set fixture writes every picture twice: once into the set's own folder, which trimming rewrites, and once into an `originals` copy. `BM_CopyFrameSetFiles` and the copy half of `BM_TrimOverCopy` read those untrimmed originals and write the same bytes elsewhere with plain `QFile` writes. Nothing is flushed. `BM_TrimOverCopy` sums trim and copy times over six turns, reports trim/copy against a goal of 1.5, and tracks the lowest and highest single-turn quotients. It prints its summary line by hand with `printf`.

That floor is wrong in two ways. First, it moves the untrimmed bytes, while the trimming leaves cropped pictures and an Anim.inf, which are different bytes. Second, the trimming flushes its new folder and the copy never does. So the quotient mixes up disk-flush cost with the work I actually want to judge. The honest floor is the trimmed folder's files themselves, written into a fresh folder the way the trimming writes them. That means starting each file's write-back as it is written, then flushing every file and the folder. The helpers in `platform/file_sync.h` do this, and using them keeps the floor tied to the same syscalls. I leave out removing the replaced folder, because the user does not wait for it.

To get those files, I run one trimming before measuring and read the resulting folder once into memory. The floor then has no read cost in its timed part. I need a fresh folder each turn, not writes over last turn's files, because the trimming also makes a new folder. Removing the previous turn's folder and making the next one stays outside the timed region. In the pure write benchmark I pause timing around it, and in the paired benchmark it sits outside `write.run`. Because the flush time is spent waiting on the disk, not on the CPU, the standalone write benchmark should use real time. With the originals gone, the fixture only needs to write the set's own folder.

I also fold the trim setup into one `Trim` helper, and that helper calls `set.Use()`. As a result, `BM_TrimFrameSet` no longer pauses around `Use()` and counts it in the turn, as the paired benchmark now also does in its trim time. For the ratio, I switch from the sum of turns to the median of per-turn ratios. With flushing in both halves, one slow disk turn can skew a sum, and the median resists that. I still report the min and max turn ratios so instability stays visible. With the floor now fair, the goal tightens to 1.3. The summary goes through the shared `SummaryLine` with `Spent` timers, as the intake and texture-stage benchmarks now do. That adds CPU time for both halves and drops the hand-written `printf` and `fflush`.

As for edge cases: if the preparatory trim fails, `Trim` returns false, and if the trimmed folder turns out empty, `Collect` returns false; either way the benchmark skips with a clear error instead of dividing by a meaningless floor. The min and max turn ratios are only read after at least one turn. The fixed six iterations guarantee that, unless a skip happens first. A write error inside a turn also skips the benchmark.

What a run should pin down: the files counter equals the number of files in the trimmed folder, pictures plus Anim.inf. The floor's turns flush, so `floor_ms` clearly exceeds an unflushed write. The summary line shows the median ratio against 1.3, along with the turn spread and the longest event-loop gap.